The 64-bit word-array kernels, including the Lehmer GCD and exact division in this file, sit in the catch-all internal namespace under a header named like a private implementation detail. They should form their own named toolkit with a public-looking header. That way other parts of the library, such as the polynomial code, can use them deliberately rather than by reaching into internals.

Right now this file includes numbers/word_array_impl.h and defines its GCD routines and wdivexact inside tavrin::detail. That namespace also holds limb-list helpers such as append_limbs. So the word kernels are not kept apart from everything else internal, and the header name tells callers they should not depend on it. I'm moving the whole word-array family into tavrin::kit, with the header becoming word_array.h. That means this file, the rows kernels, the NTT product, decimal output, the half-GCD and extended GCD, and nats (now tavrin::kit::nats). The header comment also needs to name the new file.

I'd rather do a clean namespace move than add aliases in detail, so the boundary is real. Code that stays in detail, like the polynomial products, imports wmul, wsqr, wnormalised and word with using-declarations. Calls going the other way, such as detail::append_limbs from limbs_of_words, need qualifying. word_hgcd_impl.h is still included here and probably needs its own look to make sure its namespace matches. Behaviour must stay the same, so the existing GCD and division tests should pass unchanged, and the build must link with no unresolved detail:: symbols.